The file tests write their fixture files through a helper that checks each step with QVERIFY and QCOMPARE. When making the folder, opening the file or writing the bytes fails, only the helper returns. The test goes on against a missing or short file and then fails somewhere later with a confusing message, or even passes. A failed fixture write should stop the test at that point, with the real cause reported. The tests should also enter and leave their temporary working folder the same way the other test suites do, not by hand.

The fixture's write helper is a void member that calls QVERIFY on mkpath and open, and QCOMPARE on the byte count. Those macros only return from the function they sit in. A failure is logged, but the test function that called write carries on. It then reads, rewrites or lists files that may not be there, and the first failure a reader sees is a QCOMPARE of contents or of folder listings far from the cause. In the rewrite-record test, or in createTogetherMakesAllOrNone where a blocked name is written first, a silent failure could even let a check pass for the wrong reason.

The shared test support header is gaining HELPER_VERIFY and HELPER_COMPARE. They log through QTest::qVerify and QTest::qCompare and return false, so a checking helper returns bool and the test calls it as QVERIFY(helper(...)). I am using that here rather than a local fix such as checking QTest::currentTestFailed() after every call, because the other suites' helpers (the hostile-folder fixture's write, link, sparse and fifo) are moving to the same form. write therefore returns bool, its three checks become HELPER_VERIFY, HELPER_VERIFY and HELPER_COMPARE, and it ends with return true. The read helper stays as it is. It reports a missing file by returning "<missing>", which shows up plainly in the next QCOMPARE, so there is nothing to propagate.

Every call to write has to be wrapped in QVERIFY. That covers resolvePath's loop, the case-insensitivity test, the replaceWith tests, the permission-bit test, rewriteThrough, the failed-rewrite rows, both writes in the rewrite-record test, the blocked file in createTogether, and the large file for the line reader. A bare call would now drop the result quietly, which is exactly what I want to remove, so I go through them all. A [[nodiscard]] on the member would catch any I miss, but the explicit wrapping is the real fix.

init and cleanup keep the previous path in a QString and call QDir::setCurrent by hand. The toolkit tests have a small WorkingFolder class that does this. That class is probably moving into the support header, since the hostile-folder fixture now holds one too. I replace previous_ with a std::unique_ptr<WorkingFolder>, built in init after the temporary folder is checked, and check isEntered() there. In cleanup the working folder is reset before dir_, so the old working folder is back before the temporary folder is deleted. The member order, dir_ before workingFolder_, gives the same order on destruction. If dir_ is invalid, init's QVERIFY returns before any WorkingFolder exists, and resetting a null pointer in cleanup is harmless. If entering fails, the destructor still sets the previous folder back.

I also rename entries to namesIn. Inside resolvePath a loop variable is called entry, and the helper is read next to QStringList literals of file names. namesIn("Projects") says what comes back, the sorted names in that folder, hidden ones included. A neutral name also probably keeps clear of anything the now-included support header declares. The body is unchanged.

No new test is needed for the helper itself. What must hold is that each fixture write is now a hard precondition. A test stops at the write that failed, with the mkpath, open or byte-count message, and all the existing assertions on contents and folder listings keep their meaning. The full suite should still pass unchanged once these edits are in.